Our direct fill and stroke path only handles painters that scale and translate. Any rotated or sheared transform, such as a pulled trigger turned a few degrees, falls back to the painter's own fill. Drawing gets slower, and antialiased edges differ slightly from neighbouring shapes. We want solid fills and strokes under any affine transform to blend straight into the image. They should still match the painter within a small tolerance, including shapes that lie partly off the image.

Today `Coverage::draw` takes a painter, a `Grid` and an alpha plane. When the image is plain, it clips the grid's span against the image and tints each row over the scanlines with `BlendRows::tintOver`. The grid comes from `PaintLayers::pixelGrid`, which assumes an axis-aligned scale. That is why `directScale` turns down rotated painters. I want to rasterise the path through the full device transform, shifted by the top-left of the pixel box it touches. Then I blend into that box on the image without needing a painter or grid at all. So I'm splitting the blending loop out into a function that takes the image, a pixel rect and the alpha plane. `draw` will call it with the rect built from `origin` and the grid size.

The new function has to guard itself. It returns early if the format is not ARGB32_Premultiplied, if the rect is empty, if the alpha plane is smaller than width times height, or if the color is fully transparent. It still clips x and y against the image edges, so anything off the image is dropped. Callers in DirectFill will clamp their box to the image and skip non-finite bounds. A test should rotate and translate a shape partly off the image, fill and stroke it, and stay within 2 of the painter's result. The old test that expected rotation to fall back has to go.